The OPC UA server variable editor needs to move onto the shared rule-table editor and its common check. The current base class cannot host it. It counts every element child of a section as a row, so other elements would be read as variables. It cannot read a row's enable flag from a tick column. Paste Row cannot recompute cells that follow from other cells of the row. Every cell of a writable column is editable, even where the row's type fixes the value. There is no step for a confirmation question before saving. The note about surplus document rows is fixed wording. Each of these should become possible without changing behaviour for the existing editors.

Today `Load_Document` walks a section's children and skips only non-element nodes, so every element counts as a row. The variable document probably puts other elements next to its rows. A schema flag, `named_rows_only`, also skips elements whose name differs from `row_element`. This is opt-in, so schemas that leave it unset keep the old counting. `Is_Enabled` switches on `EnableRule`. I am adding a `Column_Tick` case that goes through `Is_Ticked` on `enable_column`, so a check-box column can enable a row. The enum itself needs the new value, and that change belongs in the header.

`Paste_Row` currently returns whatever `Grid_Paste_Row` returns. A pasted row arrives as a whole, so `On_Cell_Edited`, which fires per cell, never runs for it. I am adding a virtual `On_Row_Filled(table, row)`, empty by default, and calling it only after a paste succeeds. CSV import should call it too, and I still need to check where that happens. `Cell_Editable` replaces a bare column read-only test. By default it rejects out-of-range tables and columns, and column 0, which the `column < 1` bound excludes. Otherwise it returns the column's `read_only` flag negated. The view's typing, list, check-box, block-paste and Delete paths must all ask it; I still have to find and switch each of them. `Save_Question` defaults to nothing. `Surplus_Rows_Note` formats text 1310 with `Surplus_Rows` and `Row_Count`, so that text has to exist in the language files.

Tests should cover these points. Unnamed sibling elements must not shift row numbers when the flag is set, and must still count when it is not. A tick column should enable a row. A failed paste must not call `On_Row_Filled`. `Cell_Editable` must return false for column 0 and for read-only columns. Last, the editor descriptor now builds `OpcUaVariableTables` in place of the old check function, so the ConfigDiff fixture sets variables through named cells.